When a label print run goes to a printer sink whose command or output file fails, the error currently falls through to the generic "Program error has occurred" report. It should be reported to the user as a plain "Printer not ready" notice.

Right now label_error_trap handles a disk I/O error with its own notice. Any other error number falls to the catch-all, which beeps and prints "Program error has occurred. Error n at line ...". A failing printer sink raises ERR_DEVICE_FAULT or ERR_DEVICE_UNAVAILABLE. Those land in the catch-all, so the user sees an alarming program-error message for what is really a printer or destination problem. The new Output Options screen probably makes these sinks more common, because printing can go to a command or a file.

I'll add a branch shaped like the disk I/O one, placed before the fallback. It matches either device code, calls error_beep, shows "Printer not ready" plus h.MSGSUFFIX in h.NOTICECOLOR on line 25, and returns. The point is that the failure is still reported: it is neither silently skipped nor allowed to abort the run. I still need to check that the sink code raises exactly these two numbers for both command failure and file-open failure. A test should feed each code to label_error_trap, check that the "Printer not ready" message appears, and check that other codes still produce the generic text.